Whole-page captures come out wrong in two ways. Pages with an empty body, or with content positioned or transformed beyond the body, are refused or cut short. A focused text field's blinking caret also lands in the image. The capture should cover exactly what the window scrolls over, with no caret.

Today MeasureBody returns null when the body has no first child, so an empty page cannot be captured at all. Otherwise it takes the larger of body and root scrollWidth/scrollHeight. That is wrong in both directions. A body pulled up by a negative margin reports more rows than can actually be scrolled to. Content positioned or transformed outside the body is missed. The honest extent is what the window itself scrolls, so I will read the scrolling element (falling back to documentElement), which is never smaller than the view. I keep returning null for an unreadable document and for a frameset. The capture test that expected about:blank to fail has to go.

For the caret I add HideCaret, which injects a style sheet setting caret-color to transparent. Blurring the field would also hide the caret, but a style sheet leaves focus and selection untouched. Showing it again removes only our own sheet.

Because the measured extent is now exact, DrawDocument should require the stitcher to be complete in every case, not only for scrolled boxes. A test should capture an empty page and a page with a negative-margin body.